The basic GEDCOM text helpers (ANSEL on one line, the name with its slash turned into a bar, the tag-and-value line that doubles a leading "@") belong with the value code, not the file output. Today the value code includes the output header only to reach them. Move them without changing behaviour.

Right now GedcomTekst, GedcomNaamTekst and GedcomWaardeRegel are declared in the GedcomUitvoer header and defined in its source. GedcomWaarden.cpp includes GedcomUitvoer.h only to call GedcomTekst from GedcomTekstRegel and the code around it, so the lower value layer depends on the record-writing layer. I am moving the three functions into GedcomWaarden, next to GedcomTekstRegel, which already works in the same terms. Their bodies stay as they are. I prefer this to keeping them in GedcomUitvoer because that header should only describe the file content. The header comment there needs to point to GedcomWaarden for text values.

GedcomWaarden.cpp then needs `<algorithm>` for std::replace, plus Ansel.h and ExpRegelbreuk.h, where WindowsNaarAnsel and OpEenRegel probably live. It can drop its GedcomUitvoer.h include. GedcomUitvoer.cpp loses `<algorithm>` and Ansel.h. Any caller that reached these functions through GedcomUitvoer.h, probably GedcomFam and GedcomUitvoer.cpp itself, still needs a look to see that it includes GedcomWaarden.h. Tests should pin down the unchanged behaviour: a line break becomes a blank, a slash in a name becomes "|", and a value starting with "@" is written with " @" after the tag while other values get one blank.